When a comment line ends with a URL or a path, the comment cleanup strips its final slash, for example "https://example.org/" becomes "https://example.org". Documented links come out wrong because of this. A trailing slash that belongs to a word should stay. Trailing comment decorations such as "//" should still be blanked.

blankLineMarkers blanks a lone leading "<" or "!" that follows the markers. Then it walks back from end - 1 toward begin and turns each marker or blank character into a space until it reaches some other character. A slash counts as a marker, so the last "/" of "https://example.org/" is blanked just like a closing "//" or "*/". The loop has no way to tell a decoration from the end of a URL or path. The fix is a narrow check before the loop. If the last character is "/", it comes right after a non-marker character, and it is not part of "//", I return and leave the line end alone. I am not changing isMarkerOrBlank, because that would also stop real trailing slashes from being blanked.

There are edge cases. "/ a //" must still become "  a   ". A line that ends "word*/" should still be cleaned, because there the character before the slash is a marker. The length must never change. Tests should cover both of these lines, and the header comment should mention the exception.